IO save errors name classes and value types in compiler-mangled form, or through the node's declared type name, rather than the concrete C++ class. A user who hits an unregistered class or a missing value codec should see readable names such as std::vector<int>, so they know what to register.

Today Describe builds its class part from p_node->Type().Name(). I would rather name the concrete dynamic class, which is what IO::RegisterClass keys on. The "no codec" SaveError pastes value.type().name() directly, and on GCC/Clang that is a mangled string. Taking typeid(node).name() for the class would be mangled too. So I dereference p_node into a Node const& and demangle typeid(node).name() with boost::core::demangle. That gives the most-derived type, such as qeliotest::Plain or an anonymous-namespace class. I demangle the value type the same way. Demangling returns the raw string when it fails, so nothing gets worse.

The same treatment is probably wanted wherever type names reach users. That covers the registry's duplicate-registration refusals, the unprintable-value debug text and the empty-reference message. Tests should pin the exact texts. One is the class "(anonymous namespace)::Unregistered)" in the unregistered-class refusal. Another is "type std::vector<int" for a value without a codec. A third is the full duplicate-registration messages, such as "type double has a codec already".